The frmStart tests locate the shipped data set and the shipped manifest in two different ways. One uses a build-defined macro. The other hand-builds a path up and out of the fixtures folder. Both should find these files in one consistent place, so the tests stop depending on the fixture layout.

Right now the fixture setup copies every file in the directory named by QB_SHIPPED_DATA into the temp program folder's Data directory. MissingManifestIsWrittenAndReported opens the reference manifest by joining QB_FIXTURES with "/../../assets/Quillby.exe.Manifest". That relative walk quietly assumes the fixtures sit two levels below the folder that holds assets. If the layout changes, the test fails on ASSERT_TRUE(open) and not on anything about frmStart. The macro and the path string are also scattered through the test body.

I'll send both lookups through a shared test-support header, support/testpaths.h, which gives ShippedData() and ShippedManifest(). The macro arithmetic then lives in one place that other tests can reuse. I'm not inlining another macro here, because that would leave the path logic duplicated. The header itself, and any build wiring it needs, still has to be written or checked. The test should keep pinning that the manifest the app writes is byte-identical to the shipped one. The setup's copy loop stays as it is and now reads from the helper's directory.